Computing the on-target corners of a glyph's cell is only available through the glyph painter interface header, with its implementation tucked inside the raster backend. Code that works with glyph outlines and frames should get the cell corners from the same place as the outline helpers, without depending on the raster painter.

Today glyphCellCorners is declared next to the abstract painter interface (the one with maskPicture) and defined in the raster marks source. That source uses QTransform to translate by the frame's x0/y0, rotate by minus (escapement + 1) over ten, and map the four corners of the w by h cell. It is pure geometry over a GlyphFrame, just like glyphOutline and glyphDrawing, so it belongs with them. I move the declaration into the outline header, which already pulls in QTransform and now needs <array>. I move the definition unchanged into the outline source. Keeping the rotation formula and corner order exactly as they are matters more than tidying it.

The raster source then includes the outline header instead of the painter header and drops its own QTransform include. It probably still gets the painter types through band_drawing_p.h, but that needs a look. Any other callers of glyphCellCorners need to be checked to see whether they include the right header. A test should pin down the four corners for a frame with a known offset, size and escapement, to confirm that the behaviour survived the move.